The parallel folder walker keeps its shared work queue inline inside the Walk class: a mutex, a condition variable, a stack of pending folders, a busy counter, and the take/done/give logic, together with the Descriptor wrapper. This makes the concurrency rules hard to read, reuse, or test apart from the directory-listing code. The queue and its termination rule (stop once nothing is pending and no worker is busy) should live as a standalone, reusable piece that can be tested on its own. The walker's visible behaviour and output must not change.

Today Walk owns lock_, ready_, stack_ and busy_. take() waits until the stack is non-empty or busy_ is zero. It returns false when the stack is empty, and otherwise pops the last entry and increments busy_. done() decrements busy_ and wakes every waiter when that reaches zero with an empty stack. give() pushes a batch under the lock, notifies all waiters, and clears the caller's vector. The Descriptor RAII type, which closes its fd in the destructor, sits in the same anonymous namespace. None of this depends on what a Work item holds, so it is a generic LIFO work pool mixed into filesystem code.

I'll move it into a header with a class template, floor_walk::FolderStack<T>, parameterised on the item type. It is constructed from an initial item and exposes take, done and give with the same semantics. Descriptor moves into the same namespace, and the walker imports it with a using-declaration so the parent field in Work keeps its meaning. Walk then holds a single folders_ member, and its constructor seeds it with the root item instead of pushing onto stack_. I prefer a template over a pool built around Work, because it lets tests drive the pool with plain integers. A more elaborate scheduler would change behaviour, and I want a pure extraction.

The edge cases to preserve are these. A worker waiting in take() must return false only when the stack is empty and busy_ is zero, so an in-flight folder that may still produce children keeps the others waiting. give() with an empty batch must be a no-op that takes no lock. give() must still clear the vector, because list() reuses found. Items must be moved, not copied, so that shared_ptr<Descriptor> reference counts drop as soon as the last child opens. Tests should check three things: several threads drain a pool that gives children and every item is processed exactly once; take returns false for all threads at completion without hanging; and ordering is LIFO for a single thread. The build files probably need a look so the new header is found.